Unticking the federal/state check box on the 1099 parameter panel is meant to ask, then clear every payee's state code. Today it only reacts to a click or the space bar, so an accessibility client that toggles the box changes it without the question and without clearing. Unticking is also accepted while a build or an import is running, when the company file must not change. The box should respond the same way to any change a person makes. While a build or import runs, it should refuse the change and stay ticked.

Right now the panel connects QCheckBox::clicked to s_FedState_Clicked. It does this because clicked fires for a mouse click or the space bar but not for a programmatic setChecked, and loads and blanking must never reach the payees. An accessibility client can toggle the box without emitting clicked, though, so that change is silently lost. The reverse approach, listening to toggled, would also fire on every load. What I need is a check box that knows who changed it. CheckBox is currently just an alias for QCheckBox. I'll make it a subclass whose setValue marks the change as the program's, and have it emit changedByPerson from toggled whenever no setValue is in progress. Then the panel can connect to that signal. This only holds if every programmatic tick goes through setValue. So the keep-ticked lambda here switches to setValue(true), pnlVendor's blanking uses setValue(false), and the test-support wrapper prefers setValue when the widget is a CheckBox. Other callers of setChecked on CheckBox instances probably need a look too.

The second gap is that unticking during long work goes straight to the confirmation and the clearing. Before asking, I'll check LongWork::mayChangeCompanyFile(). If it refuses, I put the tick back and return, which keeps the box telling the truth about the payees' codes. Putting the tick back through setValue means the restore does not re-enter the handler. s_FedState_ValueChanged still sees every toggle, so the payee panel's state choice follows it.

Tests should pin down three things. An accessibility toggle that unticks the box asks and clears. Loading a file or blanking the panel never asks. Unticking during a build or an import leaves the box ticked and the payees' codes as they were.